CMYK JPEG and TIFF files that embed a CMYK colour profile come out in the wrong colours. The decoder turns their inks into RGB with a plain formula and ignores the profile. Such pictures should convert through their own profile so the result matches what other readers show. Afterwards, the metadata should describe sRGB.

Right now DecodeWithLibrary loads with flags 0, and the image library converts CMYK to RGB by a fixed formula whatever profile the file carries. For TIFF it also drops the profile. The header exposes only ConvertToSrgb, which works on an already-RGB Bitmap and its record, so it never sees the inks. I am declaring a second entry point that takes the library's raw CMYK bitmap (8 or 16 bits a channel), the profile bytes and the RGB bitmap the library already made. It writes the converted colour channels into that RGB bitmap and keeps its alpha, so orientation and metadata handling downstream stay as they are. If the profile is rejected or the bitmaps differ in size or depth, it returns false and leaves the RGB untouched. That way a bad profile falls back to today's output instead of failing the decode.

The loader checks the profile header's colour space for "CMYK" before reloading with JPEG_CMYK or TIFF_CMYK. For TIFF it reads the profile from the file's first directory. The metadata pointer can be null. A test should use a profile whose inks are deliberately swapped, so no plain formula could match. It should cover JPEG plus 8- and 16-bit TIFF and compare against ImageMagick run with the same profiles, with a looser tolerance for JPEG.